The lookup benchmark still holds one case, finding an entry of the last store, outside its time target. It prints that case "for comparison" and never counts it toward whether the targets are met, on the grounds that the store's catalog is decoded whole and shown before the entry replaces it. I want this find judged like every other case, against grep -caF 【WORD】 over the catalogs and that store, so that a slow find fails the benchmark. The benchmark must also keep building against the rebuild outcome's current success check.

Each case in the benchmark table carries a `targeted` flag that defaults to true. Only "find of an entry of the last store" sets it to false. In the timing loop, targeted cases fold `ratio <= kTimeTarget` into `all_met` and print met or MISSED. The untargeted case prints a note that the whole catalog is decoded and shown, and it never touches `all_met`. The header comment describes the same split: the listed cases are targeted, and the last-store find is added "for comparison only, without a target".

That exemption only makes sense while finding an entry in that store costs more than the lookup itself, because the whole catalog has to be decoded and displayed first. If the find path no longer does that, the exemption is probably stale, and it hides regressions in exactly the case most likely to be slow. The cleanest fix is to drop the flag entirely rather than leave a field that nothing sets to false. The case then joins the plain list in the header comment with its grep counterpart. The loop loses its branch, so every case updates `all_met` and prints the same target line. I could flip the flag to true instead, but a flag that is always true is dead weight.

Making this case count means the overall result now depends on it. A slower ratio here turns `all_met` false, and presumably the exit status with it, so I should run the benchmark to see where the ratio actually lands before relying on it.

Separately, the rebuild outcome's success check is now `AllMade()` rather than `AllStored()`. Other callers, such as the child runner, the durable-writes benchmark and the long-entry test, move to the new name as well. The setup step here, which rebuilds the catalogs before timing and fails with "the catalogs could not be saved", has to use `AllMade()` too. Its error message can stay as it is. The thing to confirm is that the last-store find prints a target line with met or MISSED rather than the comparison note.